During a long upload or delete, the window only shows the current file's percentage. There is no sense of the whole run: how many files are done out of how many, how many bytes have gone, the rate, or the time left. Users want that overall picture for upload and delete passes, including runs that use several connections, where the byte count must not be counted twice. Separately, remote paths and target directories come out with backslashes or doubled slashes when the start directory or a listed path uses them. They should be clean, slash-separated paths.

Today CProgressRoute installs a status callback on the connection for the length of a pass. On kStatusRequestSent it calls progress.ShowProgress with the byte count, which is the only progress anyone sees. UploadRows and DeleteRows loop over their rows but tell nothing outside about where they are in the pass. There is simply no place that knows the pass's total and how far it has got.

I want a run-wide progress object that the transfer feeds and the controller can snapshot for display. The transfer already has everything it needs at the right moments. In UploadRows the queue's rows and m_context.pcDir are known once the base directory is established, so that is where the pass begins. In DeleteRows the row list from m_context.list.Ids() is known before the loop. After each UploadRow or DeleteRow returns, the row has ended, whether it succeeded or failed, so reporting the end there keeps the file count honest. The pointer in m_context may be null, for callers or tests without a window, so every call is guarded.

I pass file bytes into the same status callback that already sees kStatusRequestSent, rather than adding a second hook on the connection. The lambda captures the overall pointer by value, and CProgressRoute takes it as a constructor argument. With several connections, each worker's pass would otherwise report its own file's bytes into one shared total. So only the transfer flagged with m_fileBytesToOverall hands over its pointer, and the others pass nullptr. That member has to be declared in the class, and whatever sets up a run's extra connections has to leave it set on exactly one. That still needs a look when I wire it. The connection side is also changing so that the reported count subtracts what is still queued in the socket, which makes the bytes closer to what has really left the machine.

The path fix comes from the same area. SplitRemotePath glues startDir and path with a backslash and searches for either separator. It builds the directory by appending the prefix to base and only then swaps backslashes in the directory. remotePath itself keeps its backslashes, and a base ending in a slash followed by a prefix starting with one gives "//". I add a small SlashPath helper that turns backslashes into slashes and collapses runs of slashes. remotePath and directory both go through it, and the separator search becomes a plain rfind on '/'.

Edge cases: with an empty startDir, remotePath starts with "/" and the last separator can sit at index 0. The prefix is then empty and the directory is just base plus a slash, so I drop a trailing slash, but only when the result is longer than one character, so a lone "/" survives. Because remotePath always receives the joining slash, the no-separator branch should not really happen, but the name logic still copes with it.

Tests should pin SplitRemotePath for backslash inputs, doubled slashes, an empty start directory, and a root base, checking remotePath, name, extension and directory. For progress, a fake overall should see one begin per pass with the right kind and rows, and one end per handled row including failures. Byte notifications should arrive only when the transfer is the reporting one. In DeleteRows, a stop before a row should mean that row is not reported as ended.